When no text block is behind the head or contents box (a fresh data folder, or a key naming a block deleted since), text can still end up in that box. The window then counts as changed, although nothing could ever save that text. Text with no block to go to should mark nothing.

Today Deferred_Change calls markChanged(!blockBox) before anything else, so any change to txtOtherHead or txtContents flags the window. Only after that, outside loading, does it hand the text to blocks_.edit. A box with no block still raises the change mark and invites a save prompt for text that has nowhere to go. The box is also being made read-only with a placeholder when no block name is shown, but text can still arrive programmatically. So the handler itself has to refuse it, not just the widget.

I'll have blocks_.edit report whether it took the edit. That probably means false when the box has no shown block. For block boxes outside loading, I mark changed and update the mark only when it did. I keep the loading path and the non-block controls as they are: markChanged(!blockBox), then return on loading, and setTag for the rest. A test should leave a box with no block, put text in it, and check that the window shows no change and that switching entries asks nothing.